When a task's due calendar is open in the notch panel on a short screen, the panel grows until it fills nearly its whole window. The free band that should stay below the panel's drawing disappears, and on a screen around 800 points tall the calendar can end up partly out of sight. The panel should leave more than 100 points free below its drawing on a laptop screen and on an 800-point screen alike. Where the whole tab does not fit, its content should scroll, with the open calendar scrolled into view.

With due dates enabled and the tasks tab shown, opening a row's due calendar probably makes the tasks content taller. The panel shape then grows with it, because nothing limits it except the window, whose height follows the screen. On a 982- or 900-point screen the result still fits. On an 800-point screen the shape reaches into the band that is meant to stay free below the panel, and the lower rows' calendar has nowhere to go. The growth path from the tasks section through the expanded view to the model's `shapeSize` still needs a look to confirm where the height is decided.

I want the tab content to sit in a vertical scroll area whose height is capped, so the shape never comes within 100 points of the window's height. When a calendar opens, the open card should be scrolled into view. I could shrink the calendar or show it as a separate popup instead. That would change how it looks on screens where it already fits. A scroll area changes nothing when there is room and only scrolls when there is not, so I prefer it. The cap has to come from the panel frame the controller computes for the current screen, so a screen change takes it into account. Scrolling to the card must happen after layout settles, or it would scroll to a stale position.

The edge cases are the lowest visible row, whose calendar pushes content furthest down, and screen heights just above the point where scrolling starts. On 982 and 900 the scroll bar must stay at zero so laptops see no change. The test also needs to reach the expanded view's tasks section, its open card and the tab's scroll area. `expandedView()`, `tasksSection()`, `openCard()` and `tabViewport()` may have to be exposed for that.

The test runs three screen heights (982, 900, 800). Each case creates five tasks, expands the panel and opens the due calendar of the fourth task. It then pumps events for about a second so the animation settles. It checks four things:
- the shape is over 300 points, proving the calendar really enlarged the panel;
- the window height minus 100 exceeds the shape height;
- the scroll bar's maximum is positive only on the 800-point screen;
- the card's top-left corner, mapped into the viewport, lies inside the viewport's rect.